Today tessaloom-extract only prints addresses as one per line or as a single comma-delimited line. Its arguments are a flat list of files, or "-" for standard input. Using it on large batches is awkward. There is no structured output such as CSV or JSON lines, and no way to pass a long list of paths, for example NUL-separated from find. A batch cannot be split across several runs and the pieces joined back. There is also no per-file summary, no version query, and no distinct exit status when writing the output fails. All of these are wanted, while the existing --comma and "-" usages keep working.

The header now has a four-value ExitCode enum and a CliOptions holding a Mode (Stdin, Files, Help, Invalid), a plain comma flag, the paths and an error string. parseArguments in the implementation is a hand-rolled loop over args. It handles "--", -h/--help, --comma and "-" and rejects anything else that starts with a dash. That loop will not stretch to options with values (--format FORMAT, --shard K/N, a repeatable --ext, a repeatable --files-from) or to compacted short options like -0. So I'll move it onto QCommandLineParser and keep "--" and lone "-" behaving as before.

In the header, the comma boolean becomes a Format enum: Lines, Comma, Csv, Jsonl. --comma stays as a synonym for --format comma. wantsPlaces() reports whether the format needs the extra per-record detail, which is csv or jsonl. Mode gains Merge, ListFiles and Version. CliOptions gains filesFrom, nullSeparated, extensions (defaulting to "ods") and stats. A Shard with index and count defaults to 1/1. Its takes() keeps position p when (p - 1) mod count equals index - 1, so positions are 1-based over the whole list. ExitCode gains kWriteFailed = 4, and a comment notes that a run ended by signal n exits with 128 + n. usageText splits into helpText (the full text, also the source of the manual page), usageHint (the short line printed after an error) and versionText. The code that dispatches on mode and format, and every caller of usageText, has to follow.

Tests should pin down the following. Mode, format and paths across a table of valid argument lines, including "--" before a dash-named file, a lone "-", --merge with "-", and -h and --version. Defaults of extensions, shard and stats. Repeated --ext and --files-from keeping their order. Invalid lines giving Mode::Invalid with an error that names the reason.